The live stream tests leave several behaviours unchecked, and the frame-fault test is too lenient. It allows two faults' worth of frames to go uncounted, on the grounds that the start's resync request is served by the first fault. A start should leave nothing pending, so only a fault in the last frame should be excused.

Live coverage is wanted for:
- a plain initialisation right after a service-mode ("raw:") one;
- forged datagrams from another host, on both the packet stream and the frame stream;
- an 18-bit module on the frame stream;
- the server streaming early after the run bit, even before its reply;
- lost packets with the sync input held high.

Today `drain_for` always starts reading at `rack_get_write_pos()`, taken as it is called. `run_packet_stream` assumes eight 16-channel type-17 modules, which gives 512 entries per packet. Both assumptions stand in the way of the new tests. When the server may stream before it replies to the start, samples can land before `rack_start` returns, and a drain that begins afterwards would miss them. So I give `drain_for` a `read` argument that defaults to the current write position, and callers capture it before starting. `run_packet_stream` takes the packet size, which defaults to 512. Two type-17 modules give 128 entries per packet, and that is what the forged-packet test passes.

The frame-fault tolerance comes down from `2 * fc.one_fault` to `fc.one_fault`, with the comment rewritten to match. This only holds if a start leaves no resynchronisation pending. The new start tests check that directly: after each of three runs they assert `resync_request` is zero. The start cases cover both streams under three server timings: after a delay, at once, and before the reply. Every run must show all fault counters at zero. The packet count must equal the server's data packets on the packet stream. On the frame stream it must sit within two of the datagrams sent, because the synchronising datagram may go uncounted. The packet stream must hash to exactly the recorded packets. The frame stream must be an in-order subsequence of what was sent, missing at most 3 × 2 × 2 entries.

For forged traffic I want a real second sender, not injected bytes. I bind a UDP socket on a different loopback address and learn the library's stream port from the sim. The forger waits until request 0x42 appears, then reads `udp_port`, and after that sends one datagram every 20 ms. On the packet stream the forgeries are chosen to tempt the sequence logic: one far ahead, one statistics packet with every count at 65535, one close to the real sequence, and one at a huge sequence. On the frame stream they are well-formed frames. The expectation is the same on both: `foreign` rises, every other fault counter stays zero, and the ring matches what the sim sent. I zero `packets` and `foreign` before comparing against an empty `rack_stats`.

For the service-mode case I open with "raw:", close, and reopen plainly. I then check that each written entry decodes to slot 3 with a channel below 16, skipping event pairs. A volatile read of the ring's last entry makes sure the whole ring is mapped. `rack_autobalance` must not return -1, which would mean the library still treats the connection as service mode.

The 18-bit case sets fixed DC inputs on sixteen channels. The upper eight channels move to range 1 before `rack_configure_module`. I average each channel's calibrated codes and compare them with the inputs, allowing four 18-bit codes of the range's span. That covers the two low bits the frame stream drops, plus rounding.

Lost packets are filled with zero bodies, whose marker bit is clear. With the external sync held high and 2% drop, I read every event from the ring over about 1.2 s and stop the stream on the last tick. The test requires a nonzero `lost`, no events at all, and `marker_state` still at 0x8000. A false edge there would start recordings and fire triggers, so this is the behaviour worth pinning.